The tests have two problems. The low-disk-space test still expects the bare message "not enough disk space", but the error now goes on to say how many MB are needed, on which drive, and how much is free. The route-response checks are flaky because a server logs a response only after it has finished sending it, which can be after the client has already read it all. The tests should match the fuller message and count responses reliably.

Today the size test asks for 2^62 bytes and compares `d.error` to "not enough disk space" exactly. The disk check now reports "not enough disk space: needs N MB on X:, M MB free". The free amount depends on the machine, so I can't compare the whole string. Instead I check that the error starts with the stable part: 2^62 bytes is 2^42 MB, which is 4398046511104, and the drive is the first two characters of the scratch path. I do the prefix check with `rfind(..., 0) == 0` and stream `d.error` on failure so a mismatch is readable.

`sent_to` calls `responses_to` once, so it can read the log before the server has written the last response. I'd rather not add fixed sleeps. The shared support header gains `responses_when`, which polls until `count` entries exist or 20 seconds pass. I call it with `earlier + wanted.size()` so the wait ends as soon as everything expected is logged. `responses_since` in the resumable test gets the same wait. Its "no request at all" check still passes, because it only waits for the 3 responses already there and then checks that no more arrived.